Read-only queries refuse to run inside an open transaction, and they cannot take bind values. A lot formula written by ERP users has to be evaluated during an upload, inside that transaction and with parameters. It must also see the upload's uncommitted writes and leave the transaction unchanged.

Today OracleConnection::QueryReadOnly throws if in_transaction_ is set. Otherwise it issues SET TRANSACTION READ ONLY, runs the SELECT, and calls Rollback() on both the success and the error path. It takes no Binds, so user-written formulas cannot be parameterised. I'll add a Binds parameter, defaulting to empty, to the Connection interface. Every override needs it too: Oracle, Sqlite, FaultyConnection, the pooled Lent wrapper, EngineSelectingConnection and the test fakes, each passing binds through.

Inside an open transaction I can't use SET TRANSACTION READ ONLY, and a full Rollback would discard the upload. Instead I'll set a savepoint and roll back to it afterwards. A SELECT cannot modify data (ORA-14551), and rolling back to the savepoint should release any FOR UPDATE lock. Outside a transaction the old path stays.

On the error path, a failing undo must not hide the statement's own error, so I'll swallow it and let the Ping check judge the session. Tests should check three things: a nested call sees uncommitted rows, the transaction is still open and usable afterwards, and binds reach the statement.